Nuvio has no way to bring a feed list in from another news reader or to hand one out. Users want to import and export their feeds as OPML files from the menu. That needs its interface texts in the added-texts table: the two menu items, the file dialog labels and buttons, and the messages that report what happened or why a file was refused. It also needs a "new headlines" notice. Danish stays the default, and language files can override each text. Messages have to carry values such as the file name and counts.

Today the table holds only two rows, NoUpdateServer and TrayRestore. The single accessor returns the stored Windows-1252 string for the current language. The header already says that "%1", "%2" mark where the caller puts values, but nothing fills them in, so every caller would have to do its own replacing. The OPML reader and the feed exchange code both need finished messages, such as "Feeds importeret fra %1: %2 tilføjet, %3 sprunget over" or the XML error text with a line number and reason. A shared way to substitute values belongs beside the table.

I am adding the new rows in the same order as the new enum members, since the table is indexed by the enum's value and rowsInEnumOrder probably guards that order. The Danish strings are written with hex escapes for ø, æ, é and the ellipsis, because the texts are Windows-1252 bytes and not UTF-8. The file-type filter keeps Qt's ";;" form. The menu items keep their "&" accelerators and end in "\x85", the ellipsis, since they open a dialog.

For substitution I am adding an overload that takes an initializer_list of string_views and makes one pass over the pattern. A "%" followed by a digit 1 to 9 is replaced by the matching value, but only when that many values were passed. Otherwise the "%" and its digit are copied as they stand. Because it is a single pass, a value that itself contains "%2" is never expanded again. That matters for file names that hold percent signs. Only one digit is read, so "%10" would come out as value one followed by "0". Nine placeholders are more than any text here needs. The refusal helper in the OPML code passes three values even where the text uses only %1, and the extra values are simply ignored. Passing all values as Windows-1252 is the caller's job. The OPML code converts UTF-8 file names before passing them.

A test should check the following. Values go into %1 to %3 in order. A placeholder with no matching value stays literal. A trailing lone "%" is kept. A value containing "%1" is not substituted again. The table order still matches the enum with all the new members. Loading a language file should still override each new key by its name.